The codec peer benchmark repeats the same boilerplate in every encode and decode helper: each one sets up its own abort flag and progress record and then checks the flag. The ten benchmark registrations are also written out by hand, and each one spells the format and library names inside its row name. Adding a format or renaming a row means editing several places that can drift apart. I want the helpers and the rows to come from a single description of each codec, with the same row names and order as today, so existing results stay comparable.

Today, OurJpegEncode, OurJpegDecode, OurPngEncode and OurPngDecode each build a std::atomic<bool> abort flag and a TProgressRecord, point Aborting at the flag, pass the record to the codec, and throw if the flag ended up set. The other benchmarks in the suite carry the same four-line pattern, so the natural fix is one shared progress helper in the io test utilities. That helper holds the flag and the record and answers whether the operation aborted. Each call site then passes progress.record and checks progress.Aborted(). The thrown messages and the condition stay exactly as they are, so behaviour does not change. Whether <atomic> is still needed in this file after the change needs a look.

The registrations are the larger problem. There are ten BENCHMARK_CAPTURE blocks, and each one repeats a hand-typed Name such as "libjpeg/jpeg_decode_zeroed/photo" and the millisecond unit. TCodec already groups the four function pointers per format, but the strings "jpeg" and "libjpeg" live only in those row names. I add an id and a library prefix to TCodec, alongside the display name. Then I register rows in a loop over kJpeg and kPng, using benchmark::RegisterBenchmark from an immediately invoked lambda whose result initializes a [[maybe_unused]] bool.

I could instead keep the macros and wrap them in a local macro of my own. But string concatenation through the preprocessor is clumsy, and it still leaves one invocation per row. Runtime registration lets a small row lambda build side + "/" + id + "_" + work + "/photo". An add lambda forwards the function and its arguments and applies the unit in one place.

The order and names must match what the macros produced. For each format that order is: ours decode, library decode, library decode_zeroed, ours encode, library encode. That gives jpeg first, then png, which is the same sequence as now. Some old captures of Library passed only the decode flag and relied on the default for zeroed. Since I am forwarding arguments explicitly now, I pass false for zeroed in those rows. That should match the old default, though I should confirm the default against the declaration.

One edge case is the name's lifetime. I pass name.c_str() from a temporary std::string, so RegisterBenchmark must copy the name rather than keep the pointer. I believe it stores its own string, but I will check against the benchmark version in use. Another is initialization order. kRegistered is defined after kJpeg and kPng in the same translation unit, and those are plain aggregates of pointers, so they are ready when the lambda runs. Registration happens during dynamic initialization, before main calls into the benchmark library, just as the macros did. The anonymous namespace keeps the flag local.

To verify, I will list the registered benchmarks and compare the output against the previous list. It should show ten rows with identical names, in the same order, all reported in milliseconds. The pre-timing checks and abort handling should behave as before: a forced abort in our decoder should still throw "our decoder refused the benchmark file".